When RtMidi, RtAudio or JACK can't be loaded, the status text always claims the library file "is missing". Often it is present but fails for other reasons, such as an unresolved symbol or a wrong architecture. The message should report the actual reason the load failed, so users can fix the right problem.

Right now MidiPort::services() returns "RtMidi (" ZIRVON_RTMIDI_LIBRARY " is missing)" whenever rt.load() is false. RtAudioOutput::open and JackOutput::tried do the same with their own library names, and JACK uses JackLibrary::soname(). The text is fixed at compile time. Load can fail because the file is absent, but also because the dynamic loader rejects it or a required function is not exported. All of those become the same misleading "missing". The fix is to have each loader record why it failed and expose that as load_failure(), then build the message from it. "RtMidi (" is a string literal, so I concatenate it with the std::string rather than pasting literals together.

With that in place, JackLibrary::soname() has no caller left and should go, and the header comment on load() should say failures are reported through load_failure(). In this file I am also fixing the access-specifier indentation in Output while I'm there. The shared loader probably needs load_failure() to name the library when it is absent and the missing symbol when one fails to resolve. A test should make loading fail on a missing file and on a missing symbol, then check that each message is specific to its cause and still wrapped in "RtMidi (…)".